The code walks the instrument's chip table in many places, and each place bounds the loop by the reported chip count and the table size in its own way. Some clamp a negative count to zero and some do not. I want one consistent rule for which chips are valid, so that a negative or oversized chip count from the instrument cannot drive an out-of-range or inconsistent walk.

Today the bound on the chip loop is written many times with small differences. In this file, NameEntries and ConnectToInstrument loop while i is below pic.ChipCount and below Chips.size(), which happens to cope with a negative count. CheckLayout, FinishDatamaps and Place compute std::min of ChipCount and the table size with no clamp at zero. The JSON export and the planner each clamp on their own, and the planner keeps a private Chips helper for it. The package header check repeats the two-sided test inline. Every site also indexes with pic.Chips[static_cast<std::size_t>(i)].

I'll give InstrumentPicture a PresentChips() method that returns ChipCount limited to the table size and never below zero, plus a Chip(i) accessor, and switch every site to use them, including this file's two loops. Chip(i) does no bounds checking, so callers must still stay below Chips.size(). StoreBlock keeps its own size check. The planner's helper becomes unnecessary. Tests should cover a negative ChipCount, a ChipCount larger than the table, and a normal count, and each should give the expected number of chips walked.